When a supply or pump setting is refused as out of range, the message names the internal record member and gives the value and range in stored US units. A window running in metric, kPa or bar shows wrong numbers and a cryptic field name. Refusals should name the field as the window labels it and give the typed value and the range in the units that window shows.

Today CommitSupplySetting takes only a volume-unit string, defaulting to "gal". That string feeds the dump tank's non-positive message. The range refusals from RangeRefusal get just the record name, the member name and the stored value. So a user sees "StaticPress 1200 is outside its range..." in psi even when typing kPa. SetTender and CommitPumpSetting have no unit information at all. The fix is to pass the window's whole DisplayUnits, defaulted to {} so existing callers keep compiling, instead of adding more loose label strings. Each case then hands RangeRefusal a shown caption plus a unit kind (pressure, length, volume), and the dump tank text takes its label from the volume entry of the units. The header has to include frame/units.h, and the doc comments should say the value arrives in the stored unit while refusals use shown units.

Callers in the window code still need a look to pass their units. Tests should pin the US messages with their new captions and units, such as "Tank capacity 150000 gal ...". They should also pin metric kPa and bar cases, where a value converted with FromEntry comes back as the typed number and the range is converted and rounded, for example -689.4 to 6894 KPa.